Multi-range replies only work for files on disk: the multipart body writer is tied to a file descriptor and to sendfile. The sample server hands out media held in memory (mp4 files, HLS segments) as whole bodies and ignores Range requests. Media from memory should answer byte ranges, multi-range included, the same way disk files do, so players and the app's downloader can seek and resume.

Today ByteRangeParts::write finds the piece that holds the offset. A text piece (a part header or the closing boundary) is written straight into the sink. A file piece goes to ConnectionServer::sendFile with an fd, at fileOffset plus the offset within the piece. That coupling to an fd is the only thing stopping the same multipart body from serving a std::string held by the media library. I'll replace the fd with a callback, a std::function taking an offset, a length and a sink, that writes at most length bytes and at least one. For disk files the caller wraps sendFile. For memory it writes from the string, and it may cap each write at a slice size. This file then no longer needs ConnectionServer.

The range clamping currently sits inside serveFile, and the satisfiability check and the boundary generation in helper functions beside it. They have to move into a shared reply helper so the sample server's mp4 and segment routes can use them too. Callers must keep X-Filesize set. Tests should pin down a short write from the source, offsets that fall mid-piece, and identical bodies from the file path and the memory path.